The control panel and the window sweep host are Qt desktop code, yet they sit in the platform layer next to generic helpers such as application setup and message boxes. They should live in their own desktop layer and namespace so that platform stays a thin Qt wrapper and the layers are easier to tell apart. The timing tool, the main program, the screenshot tool and the GUI tests must keep building against them.

This timing tool includes "platform/control_panel.h" and "platform/window_sweep_host.h". It names axo::platform::TControl_Panel, and its TimedHost derives from axo::platform::WindowSweepHost. Those two classes are application windows, not platform primitives, and that is why they are moving to a desktop directory under axo::desktop. The tool only needs to follow them: new include paths and the desktop namespace for the panel alias and the host base class. Its own "platform/application.h" include stays, because application setup remains in platform. The inherited constructor line works as before once the base class name resolves.

I could leave a platform alias in place to shorten the move, but that would blur the layer split, so every user switches over now. That means main, the screenshot tool and its build path, and the GUI tests, including ViewWindow, FieldEdit, kFieldEdits and kMaxNestedDrawings. Calls such as CreateForm stay in platform. Building the timing target and running the GUI tests is the check that nothing still refers to the old names.